The main window class does too much itself. It handles the speaker-type presets, the car picture with its delay boxes and delay-unit radio buttons, and the crossover spin boxes and combos, all mixed in with its other duties. This makes those areas hard to follow and hard to change alone. Other windows also need to set a channel's speaker type, enable or disable conflicting types, set delay data, and apply mix presets, but those calls are private or scattered. I want each of these areas to live as its own unit. Other windows should reach them through the main window, and what the user sees should stay the same.

Today m_widget handles several things directly. InitializationControl sets up a button group over the CM/MM/Inch radio buttons, labels them, and routes clicks to setDelayUnit. That function walks m_delaySpinBoxes, sets m_unit, and re-sets the value. The delay buttons and boxes come straight from the form. showChannelData shows the crossover from the record when type is false. When type is true, it loads the curve and also writes record->delay into the delay box at carPosition(c). carPosition maps a channel type in 1..28 through g_speakerTypes to a position. ControlDataReception also wires sig_OutputData3ValueChange to showCrossoverPreset. applySpeakerTypePresets and ApplyMixPreset are private, so other windows cannot call them.

I want three owners. The first is a car picture that owns the delay buttons, boxes and units. The second is a speaker-types object that owns the menu, the type actions, channel types and mix presets. The third is a crossover editor that owns the HPF/LPF controls and shows its own record data. m_widget builds them and keeps pointers. It still copies m_delayButtons, m_delaySpinBoxes, m_speakerMenu and m_typeActions out of them so existing users of those members keep working. The public calls SetChannelType, SetConflictingTypesEnabled, SetDelayData and ApplyMixPreset become thin forwards, as do the two reset-dialog slots, slot_channelTypeDefault and slot_clearChannelType. I'd rather use forwards than let other windows include the new headers. That keeps the outside surface on m_widget.

Construction order needs care. The speaker-types object takes the car picture and needs m_channelTypes and m_progressDialog. Later, InitializationControl calls m_speakerTypes->attachTypeButtons after the strip exists. So InitializationSpeakerMenu must run before InitializationControl, and the constructor's call order probably needs a look. The crossover editor is created inside InitializationControl after the fonts on the Hz boxes are set. Then connectCrossoverPlot redraws a channel's graph from m_curves when the editor says the current curve or a linked partner's curve changed. The plot stays in m_widget because channelGraph and ui->CurvePlot live there. Channel selection from either the picture or the type menu goes back through m_channelButtons, with a bounds check on the index.

With the crossover and delay display moved out, showChannelData only loads the curve for type-true messages. It still calls RefreshChannelView after the last channel. The car picture and editor must now subscribe to the model themselves. That includes the OutputData3 preset path that used to reload the curve, which I need to confirm survives in the editor. The unused includes of InputSpinBox, delay_DoubleSpinBox_control, QButtonGroup and QRadioButton come out where they are no longer needed.

Tests should check several things. Receiving device data still fills the HPF/LPF controls and the delay box for the channel's car position, with signals blocked and no write-back. Switching units still rescales the delay boxes. A crossover edit still redraws the current channel's graph and its linked partner's graph. Calling the forwards from another window changes the channel type and delay as before.